Several screen test files each keep their own private copy of the same small helpers: one that finds a feed entry by its guid, and one that renders an image's size as text such as "75x75", or "none" when there is no image. The copies have drifted in name and in the argument they take, so each expectation has to be read against its file's local definition. The photo album and feed list tests should share one definition of each helper. Every existing expectation should keep its current meaning and its current strings.

The photo album test file defines two helpers in its anonymous namespace. `sizeOf` takes a `std::shared_ptr<platform::Image>` and returns `platform::format("%gx%g", ...)`, or "none" for a null image. `entryWithGuid` walks `feed->entries()` and returns the first entry whose guid matches, or null. The feed list thumbnail tests carry an identical `entryWithGuid`. They also have a `sizeOf` with the same name but a different parameter: it takes an `Entry` and formats that entry's thumbnail. Two helpers with one name and different meanings make the tests harder to read. The duplicated lookup is plain copy-paste.

I'll move the guid lookup into the `app_test` support header next to `makeEntry`, as an inline function. I'll put the image-size formatting in a small shared test header under the screens test directory, also in `app_test`. That header has to keep the "%gx%g" format and the "none" fallback exactly. If it does, strings like "75x38" and "960x640" in the expectations stay correct without edits. I'm not generalising the helper to take entries as well. The image form is the more basic one, so the feed list file can wrap it in a locally named `thumbnailSizeOf` that maps a null entry to a null image. That keeps "none" for both a missing entry and a missing thumbnail.

In the photo album file every `sizeOf` call becomes a call to the shared image formatter. The calls cover button images, entry thumbnails, viewer image views and `storedPhoto` results. The `PhotoStorage` case still builds its expected string with `platform::format`, so that file keeps using format. The feed list file no longer calls format directly, so its format include can go. I'll still check that nothing else there needs it.

On namespaces: the files currently open an anonymous namespace and then write `using namespace photo_album_test` (or `feed_list_test`). I'll nest the anonymous namespace inside the suite namespace and pull in only the shared helpers each file calls unqualified with using-declarations. That way the suite's support names resolve naturally. The local helpers (`held`, `storedPhoto`, `png`) live beside them. A using-declaration for `entryWithGuid` is more exact than a directive over all of `app_test`. This probably matters if the support headers already bring `app_test` in some other way, since a directive could then cause an ambiguous call. Once the feed list helpers sit inside `feed_list_test`, the local `thumbnail` builder could collide with or shadow a support name. Renaming it to `thumbnailElement` also says more clearly that it returns a `<media:thumbnail>` element string. The closing braces must match the new nesting, anonymous namespace first, then the suite namespace.

Edge cases stay as they were. `entryWithGuid` still returns null for an unknown guid, and tests that call `->thumbnailImage()` on its result still assume the guid exists. The "fresh" entry with no thumbnail still reads as "none". The new inline function in a header must not clash with another `entryWithGuid` elsewhere in `app_test` or the suite namespaces. I'll search for any remaining private copies in other screen tests, which could then switch to the shared ones.

No new test is needed, because the existing expectations are the check. The photo album tests should still see "75x75" thumbnails, "70x70" for the blank placeholder, and "60x40", "320x240", "300x200" and "960x640" images. The feed list tests should still see "75x38", "38x75" and "none". Every one of these must pass unchanged. Any drift in the shared format, such as rounding or a different separator, would show up as a failure there.